SD-card stores are supposed to begin every event with a thumbnail still picture in front of its first frames, and the track writer does not do this yet. The thumbnail also has to be counted when the writer decides whether an event can join the current data file or must start a new one. If it is not counted, an event whose frames only just fit could be placed in a file that cannot hold the thumbnail as well, and the write would fail as too large instead of moving on to the next file. Other store kinds should stay as they are.

Today `TrackWriter::place` has two branches. When a group starts an event, it switches file only if `needsNewFile` says so, then calls `beginEvent`. When a group does not fit mid-event, it switches file unconditionally and begins a new event there. Nothing in either branch produces a thumbnail. `needsNewFile` checks `fits(group)` only on the frames, so on an SD card the extra thumbnail record would go uncounted. The file writer now takes an optional thumbnail in `fits`, and I plan to pass one to `beginEvent` too.

I'll merge the two branches. The condition becomes "starts an event, or the group does not fit." Inside it I build the thumbnail once, switch file unconditionally when continuing an event, and otherwise consult `needsNewFile`, which now also takes the thumbnail. Then `beginEvent` receives the same head. A continuation in a new file is an event of its own, so it gets a thumbnail as well, taken from its own first frame. The new `thumbnail` helper returns `nullopt` for anything other than `StoreKind::SdCard`. That keeps other stores byte-identical, because `fits` with no thumbnail adds no bytes. The helper uses `stillPictureJpeg` and `stillPictureHeader` with `rfs::FrameThumbnail`, the first frame's number and time, and the event's user channel and stream. I keep the JPEG in a member, `thumbnailJpeg_`, because `StoredFrame` probably holds a view of the payload, so the bytes must outlive the call.

The remaining `fits(group)` check after switching still only counts frames. That may need a look for the case where the thumbnail plus a group overfills a fresh file. The test should set up two one-frame events on a small SD-card layout. The sizes should be chosen so that two frames fit together but not with the second event's thumbnail. It should then check that two files close, each with one event and a consistent layout.